On Windows, a test fixture fails to set up its simulated small, high-DPI screen. It points Qt's offscreen platform at a screen config file, but the file's path contains a drive-letter colon. The fixture should work on Windows as it does elsewhere, so these tests can run there.

The fixture writes a screen JSON into a temporary folder, `m_folder`. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the full path in `config`, and calls `qtTestApp()`. The platform string separates its arguments with ':'. On Windows an absolute path such as C:\... has a colon after the drive letter, so the value gets split in the wrong place and the config file is probably never found. Converting the path to forward slashes would not help, because the drive colon is still there.

The simplest fix I can see is to use a relative name. I make `m_folder` the current directory, point configfile at "screen.json", create the app, and then restore the previous working directory. This needs QDir. I assume the file on disk really is named screen.json inside `m_folder`; I still need to check how `config` is built. The platform probably reads the config while `qtTestApp()` runs, so restoring the directory afterwards should be fine, but I should confirm that. A test should check that the screen reports 1024x640 at logical DPI 144 on Windows.